Reading a stress value should not depend on the process locale. Today a number word is converted with the C library's locale-aware routine, so under a locale whose decimal point is not "." a reply such as "1.5" can be taken as a different number without any warning. The value should be read by the fixed "." syntax that the word check already enforces. A number too small for a double should still count as zero, keeping its sign, and a number too large should still be refused. Stress values typed or scripted must mean the same thing on every machine.

ParseStressValue first checks the word against its own grammar: an optional sign, digits, an optional "." with digits, and an optional exponent. It then hands the text to std::strtod with a null end pointer and refuses only a non-finite result. Since strtod follows the C locale's decimal point and nobody looks at where it stopped, a locale with a comma would make it stop at the "." and silently return the integer part. The grammar check cannot catch this, because it has already passed the word.

std::from_chars is the conversion I want. It is locale-independent and reports where it stopped, so I can require it to use up the whole text and give a finite value. It has two differences from strtod that need handling. It takes no leading plus sign, which the grammar allows, so I skip a '+' before calling it. On result_out_of_range it leaves the value untouched and does not say which way the number is out of range. strtod gave a huge value for overflow, which isfinite refused, and a tiny value or zero for underflow, which was accepted. To keep that behaviour I need to know which side of 1 the number lies on.

For that I add a small helper, BelowOne. It finds the first significant digit, skipping zeros and the point, and computes its position relative to the decimal point. It then adds the exponent, stopping at 100000 so a huge exponent cannot overflow the long. The helper is only called on numbers already out of the double range, so they are far from 1 and the saturation does no harm. A mantissa of all zeros returns true, although from_chars never reports it as out of range. An underflow becomes 0.0, or -0.0 when the text starts with '-'. An overflow makes ReadDecimal return false, and ParseStressValue then refuses the word as before. The includes change to match: <charconv>, <algorithm> and <system_error> come in, and <cstdlib> goes.

Tests should show that "1.5" reads as 1.5 even under a comma locale, that "+2" is accepted, and that "1e-400" gives 0 while "-1e-400" gives a negative zero. They should also cover "0.0001e-320" and "1e400": the first is far too small, the second too large and refused. "0e999999" should read as zero. A long exponent run should not misbehave.